With --motion, the test server sometimes sends a checkered picture instead of the test pattern, and on a busy machine it can be the very first picture a client sees. A client that checks frames for motion, or for the pattern, then sees something wrong. The moving marker in the bottom-right quarter should always be drawn on the pattern's own frames, so every frame is the real pattern and differs from the one before.

Today rawVideo, when --motion is set, builds a compositor named mix and sets sink_1's xpos/ypos to place it in the bottom-right quarter. motionSources then feeds it two inputs: the pattern, and a live videotestsrc pattern=ball at a quarter of the size. A live compositor aggregates on a deadline. When the pattern buffer is late, it outputs its checkered background instead of waiting. That is where the stray frames come from, and it is worst at startup under load. Adjusting compositor latency or background would only make it rarer. Dropping the second source removes the race altogether. So I'll have motionPoint put an identity, named by a new motionElementName next to stampElementName, right after the pattern. In stream_probes.cpp a drawMotion buffer probe on that element paints a black bottom-right quarter with a white block that shifts each frame. It keeps a per-media counter, freed by a destroy notify.

The probe has to make the buffer writable and store it back in the probe info. It handles only I420, which is worth checking against what rawCaps negotiates. Corners and sizes are kept even so the chroma planes cover the same area. addStreamProbes must now also return early only when motion is off. The usage text changes from ball to block. A test should check that consecutive frames differ in the corner, that the rest still matches the pattern, and that the first frame is never the checkerboard.